When several server processes share one database and lobby, a player connected to one process cannot join a room hosted by another. The session only cuts and handles messages locally, so it cannot hand a player's stream to another process or take in one relayed from there. Players should be able to join any room in the shared lobby and, on leaving, return to their own process's lobby.

Today the session class feeds everything the peer sends into its stream cutter, and Processar handles it message by message. Enfileirar assumes every queued message is well-formed and reads the command from bytes 4 to 8 to classify it. The session has no way to pass raw bytes straight through, and no way to close gracefully after pending output. It also cannot tell a relayed player from a local one. For relaying, the home process must forward the peer's stream uncut once the player goes to a remote room. That includes bytes already received after the message that triggered it, so Desviar must drain the cutter's pending bytes into the desvio, and Processar must stop looping while a desvio is set. The home process must also write back the other process's stream as it came. That is EnviarBytes, which queues with a "bruta" flag so Enfileirar does not slice a command out of what may be a fragment.

On the receiving process, the relayed session is flagged as retransmitida. On slSai it leaves the lobby and closes rather than going back to a local lobby. Fechar stops reading and disconnects on the next pass, so queued answers still go out first. Tests should cover pending bytes after the triggering message reaching the desvio unchanged, and partial raw chunks not being misclassified. They should also check that nothing is processed once closing starts.